The updater tests keep their own copy of what the archive manager's test bed already provides: a temporary program folder set as the application path, faked dialogs, and the list of messages shown. The two copies can drift apart, and a fix to one does not reach the other. The updater test bed should build on the archive manager's test bed, adding only what Kelvo07 needs. Existing updater tests should keep working unchanged.

Today UpdaterTestBed owns a QTemporaryDir, points App::setPath at it, and holds a FakeUiServices member named ui. It has its own messages() that formats each FakeMessageBox call as "title: text". Its destructor puts the module back to Common::formsDesignerModule() and clears the path. The archive manager's OperationTestBed seems to cover most of this already. So I will make UpdaterTestBed derive from it. What stays is the Kelvo07 part: the "negozio" shop folder, the copied KELVO07.EMP template, the title and kelvo07Module(). m_valid becomes the base isValid() combined with the mkdir and the copy. The path helpers go through folder() and filePath(). programFolder() becomes an inline forward to folder(), so the updater tests can keep calling it. The updater's own isValid() hides the base one, which is fine because it already includes the base result.

When I drop the destructor, the module reset goes with it. I still need to check that OperationTestBed clears the path and puts the module back, or that no later test relies on the forms designer module being active. If it does neither, I have to keep the reset here. I should also confirm that the base exposes ui and messages() with the same names and the same "title: text" format, since the updater tests call them directly. The test to pin down is the existing updater suite: it should pass unchanged and leave the module and path as it found them.